Most of the code sits directly in the flat `dorvane` namespace. Screen, transfer and core types such as `ConnectionScreen`, `CustomizationDialog` and `Platform` all share one scope, so nothing shows which layer a type belongs to, and names can collide. The types should move into per-area namespaces (`core`, `screens`, `transfer`, `customize`). Everything that uses them, including `Program` and the test harnesses, should build and behave as before.

`Program` lives in `dorvane::ui`. Right now it names `Platform`, `SettingsStore`, `DatabaseGateway`, `CommandGuard`, `ProblemTellingStore`, `AppContext`, `ConnectionScreen`, `TransferScreen` and `CustomizationDialog` without qualification. That works only because all of them sit in the enclosing `dorvane` namespace. `TransferScreen` and its neighbours are moving into `dorvane::screens`, and the transfer types into `dorvane::transfer`, so those unqualified names in `Program` stop resolving.

I could put using-declarations or a using-directive in the `ui` header. That would hide the very layering the move is meant to expose, and it would leak into every file that includes the header. So I qualify each name explicitly. The platform and settings interfaces become `core::`, the gateway, guard, problem-telling store, context and the two screens become `screens::`, and the customization dialog becomes `transfer::`. `ConnectionWindow`, `TransferWindow` and `makeCustomizationWindow` stay unqualified because they probably remain in `ui`; I need to check that.

The declaration order of the members in `Program` must not change, since construction order matters for the screens that hold references to one another. The `Program.cpp` definitions need the same qualifications. The test harnesses, such as the recording gateway and the no-op customization dialog, and the demo runner need the same treatment. A build of everything, plus the existing screen tests passing unchanged, is what should confirm nothing behavioural moved.